Today each loading case's pile-head load type is kept as a bare integer from the input file. Every writer that uses it, including the head-conditions block, the case summary row and the case loading text, has to re-check the range and guard against unknown values. The stored load type should instead always be a valid head condition once loading is checked, so that output code can rely on it and the range checks stop being repeated.

Right now `Write_Head_Conditions` takes `ld.i_Load_Type[c]` as an int, or `Load_Type_Of(Head_Condition::Shear_Moment)` for an LRFD combination. It returns early when `Is_Head_Condition` fails, indexes `kHeadBlocks[type - 1]`, and compares `type == 2` to choose the slope note. The cause is that the input reader writes the raw file value straight into `i_Load_Type`. So every consumer must treat it as possibly bogus. The case row and loading writers carry the same guards and a `default` branch.

I'm keeping the raw code in a separate `Load_Type_Code` array that the reader fills. `Check_Loading_At_End` converts each valid code into the `Head_Condition` field, and the unrecognized-line stop keeps using the raw code. Here `type` becomes a `Head_Condition`, the early return goes away, the table index uses `Load_Type_Of(type) - 1`, and the slope test compares against `Shear_Slope`. One edge case needs care: LRFD jobs never check load types, and EI-only jobs return before the check. That is why the conversion runs first and only for valid codes. Tests should pin that the read cases map to the right conditions in order, and that the raw code is still stored.